The three-way merge is slower and uses more memory than it needs to, most of all on large projects. RIGHT is read only after LEFT, and the saved result is read back for checking only after the merge is finished. Every item that only LEFT changed also gets listed and has a patch table built, although it is kept exactly as LEFT has it. The merge should do less of this waiting and this unneeded work.

Right now Merge3 starts a read-ahead only for the base. After that, building the ComparisonSession reads LEFT and RIGHT one after the other. Then Merger::Classify() goes over every node that is not identical. For each one it fetches the DiffModel and builds an Item, and only after that works out the left and right Change. An item both sides have, where only LEFT changed, comes out with all its rows kept as LEFT has them. We still pay for its model and patch table, and ListPlan still prints it. I want three things. First, start the read-ahead for RIGHT before the base, so it loads on its own thread while LEFT is read. Second, in WriteAndCheck, when the session was modified and saved, start a read-ahead of the saved LHS path before CheckSaved runs. That way the read overlaps with releasing the merge's tables.

For the pruning, Classify takes a flag that defaults to true, so other callers keep today's behaviour, and Merge3 passes false. I compute identity, left and right before calling ModelOf, and skip the node only when it is not one-sided, left is changed and right is Unchanged. One-sided items and RIGHT-only changes must stay in. A test should check that a LEFT-only edit no longer shows in the listing but is still in the saved output. It should also check that a RIGHT-only edit and a conflict are classified as before. I still need to look at whether Mark or the saved-file check expect those rows to be in the plan.